Level-6 tables are entirely off limits today. Creating one fails with error 117 ("new tables are made at levels 2 to 5"), and opening an existing one fails with "level 6 tables are not opened by this engine yet". Users therefore cannot make, fill, export, reindex or check a level-6 table, even one that uses an ordinary heap data file. Level-6 tables with heap data files should now be created and opened normally, with their index files handled the way level 6 requires. Tables that would need a B+ tree table file should still be refused cleanly, leaving no files behind.

Right now the header has a constant, kMaxHeapLevel = 5. NewFile uses it as the upper bound on the level, and OpenDataFile uses it to reject any file whose header level is above it. InitIndex builds every index storage through NewClientStorage with no cryptor, because index storages get a null cryptor. So the engine only knows heap files with unencrypted B-tree index pages. Two things make level 6 different. Its index storages encrypt whole tiles with the table's cryptor, and indexes with a variable-size definition are B+ trees. Some level-6 tables also use a B+ tree table file, which this engine still cannot write.

I don't want to keep blocking level 6 as a whole. Instead I'll narrow the refusal to the one case that's still missing. NewFile will accept levels 2 through kMaxTableLevel. A predicate, WantsBPlusFile, will detect a table that calls for a B+ tree data file. That means level 6, a first column of type RecordId named "_XXX", and a record size of at most 16384 bytes. Those tables get error 117, raised before the file-exists check and before anything is written, so no files are left over. OpenDataFile loses its level guard, because FCryptor is already set from the header's encryption method right after the header is read. The alternative was to keep a special-case level check, but that would scatter level-6 knowledge around. A named constant for the first encrypted index level keeps the rule in one place.

NewClientStorage gains an optional cryptor argument that defaults to null. Data, memo and blob files encrypt their own records and blocks, so they keep calling it without one. InitIndex passes &FCryptor when FLevel is at least the first encrypted index level. The storage outlives nothing beyond the table, so a pointer to the member is fine. What I still need to look at is whether the index page storage really builds B+ trees for variable-size definitions at level 6, and whether opening a real B+ tree table file now gets past the header only to fail later in a confusing way. That case probably needs its own refusal at open.

Tests should cover a level-6 table created with memo and two indexes. Import, check, byte-exact export, export in index order, reindex and check again should all work, and a duplicate-key import must leave the files unchanged. For refused creates, level 7 and the "_XXX RecordId" layout must each leave no files. The crash and record-model tests should run with a level parameter of 5 and 6, so that transactions, secure flushing and random changes are exercised against the encrypted B+ tree indexes.